The Arena game keeps its own way of reporting what happens: to standard output in a window, or to a transcript in a terminal so that lines don't spoil the screen. The Dungeon game now needs the same reporting. It should share one implementation rather than copy Arena's private code.

Arena.cpp has a say() helper in its anonymous namespace. When the display is a terminal, it appends the text to terminalTranscript(). Otherwise it printf's and flushes stdout. Either way it writes the line to the LogManager. terminalTranscript() itself is a function-local static string defined in this file and probably declared in Arena.h, so whatever prints it at the end reaches it through the Arena header. Dungeon now includes a Transcript.h and reports lines such as "dungeon: stairs reached in N moves" the same way, so the helper belongs in its own shared file rather than in one game.

I'll move both say() and terminalTranscript() out of Arena.cpp. I'll drop the <cstdio> include here and have Arena use the shared header. The callers of say() in Arena keep their text unchanged. I still need to check that Arena.h stops declaring terminalTranscript(), and that the main or end-of-game code that prints the transcript includes the new header. A test should pin down that Arena's outcome lines still reach stdout in a window and reach the transcript, not stdout, in a terminal.